Destroying the comm tools object while a firmware download is still running on the caller's worker thread is unsafe. The download uses the serial port, the receive queue, the serial relay and the transcript, and those members can go away under it. Also, the serial reader only gets its owner and queue when InitSerial runs. A port used before that has a reader with nowhere to post. Teardown should stop and wait for every thread that touches a member, whatever state the caller left things in.

Right now the destructor only stops discovery and closes the port, which joins the serial reader. It assumes the caller has already stopped and joined any download worker. If the caller skipped that, DownloadFirmware keeps running against members that are being destroyed. The port is also wired to serialRelay and the queue only inside InitSerial. Until InitSerial runs, the port has neither.

I'll do the wiring in the constructor, so there is no order of calls where the reader lacks its targets, and drop it from InitSerial. In the destructor, before discovery.Stop and ClosePort, I take fwMutex_ and check fwBusy_. If a download is running, I set fwStop and wake serialRelay so a blocked WaitFor returns. Then I wait on fwIdle_ until fwBusy_ clears.

For this I need fwBusy_ to be a plain bool guarded by the mutex, not the atomic pair cleared by the old guard. EndFirmwareRun has to notify under the lock, so the destructor cannot go on while the download thread still holds the mutex. I bound the wait at five seconds rather than waiting forever. A stop should end a download within milliseconds, so the bound is only reached by a caller that never returns from its host. I accept that it is a fallback, not a guarantee.

A test should destroy the object mid-download and check that the destructor returns only after DownloadFirmware has returned Stopped. It should also check that nothing touches freed members, and that a serial reader started before InitSerial still posts into the relay and queue.